A limit line on the climate report's chart should always sit on the same value axis as the series it limits. Today the summary makes its own guess about which series goes on the secondary axis, separately from the chart's layout, so the two can drift apart and a line can end up scaled against the wrong axis.

Today `climateData` works out axes inside the summary. When light is charted beside other series, light gets `axisGroup` 2. Without light, the last of several series gets it. `writeSummary` then reads `summary.series[line.series].axisGroup` to decide whether a limit line goes on `xlSecondary`. That copies a chart-layout rule into the summary model, and the chart layout also decides which series it puts on the secondary axis. Two copies of one rule can disagree. I want the limit line to follow the layout's own choice: compare `line.series + 1` with the layout's secondary series. With that, `axisGroup` and `charted` leave `SummarySeries`.

Tests still need to tell the series apart, and a key alone is less handy. So each climate series records the box that adds it, 2 to 5, or 0 for none. The column list becomes a list of boxes, with helpers for the key and for whether a box is ticked. In this file the old axis checks become box checks. The battery is box 4. In the light layout, light (box 5) comes before the battery (box 4), matching the table's column order. A layout test should pin down the rest. With all boxes ticked and limits on light and battery, the light series and its limit go on axis 2, the battery's limit stays on the primary axis, and exactly two new series are added.